Downloading an update payload trusts the host for how many bytes it sends. A server can stream far more than the update declared, with or without announcing a length, and the client keeps writing to disk until the transfer ends. Only then does the digest check reject the file. The download should stop as soon as the received data passes the size the update declared, and never go beyond a fixed ceiling of the updater's own. It should fail with a clear "file larger than allowed" error and leave nothing on disk. This keeps a hostile or broken host from filling the disk.

Today `download` streams the payload to a private folder and checks the digest only after the transfer completes. The failure tests already make sure a failed transfer leaves no partial file behind, for example the 404 case. Nothing, though, bounds how much gets written before that final check. A host that keeps sending data, whether or not it sent a Content-Length, can make us write an arbitrary amount first.

I want the limit enforced on the bytes as they arrive, not on the announced length. An announced length can be missing, and it can be wrong. So `download` takes a maximum size and aborts with a `DownloadError` whose text is "файл больше допустимых N байт" the moment the count would pass it. The existing cleanup path must still remove both the partial file and its folder. I also want the progress callback never to report more than the limit, because that proves we stop as the data arrives rather than after buffering it. The limit itself comes from the update: its declared `size` when it has one, clamped to an updater-wide maximum, and that maximum when the size is unset. A manifest declaring some huge size then gets no more than we would allow anyway. A small helper over `Update` keeps that rule in one place for the callers.

Edge cases: a payload exactly at its declared size must still arrive whole, including when no length is announced. That path depends on counting the bytes actually received. A declared size of zero has to mean "unknown" rather than "nothing allowed". The controller's call site needs to pass the limit. The UI also needs an English rendering of the message, "the file is larger than the allowed N bytes", and the test server needs a way to declare a size in the manifest.

The test runs against both the normal and the no-length server faults. It uses a declared size of 2 × 65536, which is presumably below the real payload size. For each fault it checks the exact message, checks that the highest progress value stays within the limit, and checks that the downloads folder is empty. It then confirms that the full payload downloads intact under its true size. Finally it pins the clamping rule for an unset size, a normal size, and a size four times the maximum.